Some Preview tests call the function and throw the result away. They exist to exercise options drawn nowhere else, and one covers a full custom-item selection. As written they only prove the call does not crash. An option that silently draws nothing would still pass. These calls should assert something about their output, so a regression in those paths fails the suite instead of slipping by.

In the AdvancedOptions test, Preview(2, {}, 0, 1) and Preview(2, {}, 0, 14) are bare statements. The comment says they are there "for their hygiene", but nothing checks what they return. The same goes for Preview(4, {0, 1, 2, 3, 4, 5}, 3, 0, 2) in CustomItemsOverEachOtherAndTheDots. Nearby calls already pin outcomes. Option 13 yields a first record "BitBlt", option 15 yields empty records, and layout 3 is empty as "no such layout". The unchecked calls are the odd ones out, and a broken branch behind them would go unnoticed. They may also draw attention as discarded results.

I don't know the exact records these produce, and guessing exact ToString output would be fragile. So I'll assert the least that still means something: records is not empty, via EXPECT_FALSE. That separates "drew something" from the empty cases tested right beside them, such as option 15 and the missing layout 3. Tightening further could come later, once the expected sequences are confirmed. In another test file I'm also tidying a pair comparison that needed a unary plus on flags[12]. I'm switching it to std::tuple without the plus.